The URL parser can only be built inside the valdrune program. It pulls its text helpers from valdrune's base library and lives in valdrune's namespace, so another program, such as the shell, cannot link it without also taking valdrune's base code. It also hands back only the scheme and the normalized href. Callers that need the host, the port or the path must parse the href again, and they cannot ask which port a special scheme uses by default. The parser should stand on its own and give callers these parts directly.

Today the parser includes "base/text.h" and sits in valdrune::url. It calls that header's ascii_lower and, probably, its hex-digit and UTF-8 checks from code further down in the file. parse_special returns only the href string that libcurl writes back. parse() moves that string into url.href beside the lowercased scheme. The host, port and path that libcurl has already worked out after its normalization are dropped, including the port it clears when it equals scheme.default_port.

To make the parser free-standing I move it to a plain url namespace and drop the include. I then give it small local helpers built on GLib, whose ASCII case, hex-digit and UTF-8 functions behave the same under every locale: ascii_lower for a char and for a string_view, is_ascii_hex_digit, and is_valid_utf8. I do not copy the base library's decoder in, because that would mean keeping two hand-written UTF-8 decoders in step. The parser already depends on GLib through libcurl's neighbours in this build, so using GLib adds nothing to what users of the library must link.

The one edge case is in is_valid_utf8. g_utf8_validate_len treats a NUL byte as the end of the text and reports failure there, but NUL is well-formed UTF-8. So I loop: when validation fails and end points at a NUL, I skip past that byte and validate the rest. Any other failure means the text is ill-formed. The host rules refuse NUL on their own, so accepting it here changes no outcome for hosts. It keeps "valid UTF-8" meaning what it says.

For the parts, parse_special now returns a whole Url: the scheme, plus the host, port and path read back from libcurl after the default port has been cleared, plus the href. It fails with the same "URL cannot be written back" message if the href, host or path cannot be read. A missing port becomes an empty string, so an empty port means the scheme's default. That is why I also add default_port(scheme). It returns the Special entry's default port, or an empty view for schemes that are not special. parse() then returns parse_special's result directly. Opaque URLs keep getting only their scheme and href. The Url struct in the header has to gain host, port and path fields, declared in the order the aggregate initializer uses, and default_port must be declared there too. Any valdrune callers that name valdrune::url need updating to the new namespace.

Tests should pin down several things:
- is_valid_utf8 accepts text with embedded NUL bytes, including one at the very end, and still rejects an ill-formed sequence after a NUL.
- A special URL with an uppercase host and an explicit default port yields a lowercased host, an empty port and the normalized path, with an href matching what parse produced before.
- A non-default port is kept.
- default_port gives the table's value for special schemes and an empty value for an opaque scheme such as mailto.